When the league's history file is damaged, opening the history window today gives no good outcome. Damage that the reader runs into while pages are read is not caught, so the window cannot show whatever is still readable. The player is also never told what went wrong or which file it is. The wanted behaviour: the window opens and shows the parts that can be read. The player gets one message that names the file's full path and the problem, and says the season still plays and the league still saves. That message must not appear in the middle of building the window.

Today showHistory gets a reader from history_, builds a HistoryBrowser from the league and the reader, and hands it to view_->showHistory. The browser reads seasons, games, careers and so on straight from the reader. If the file turns out damaged partway through, a HistoryDamage or SqliteError escapes from whatever page is being built, and nothing tells the player. The browser is gaining an optional problem-report callback and a readSafely wrapper. That wrapper lets each page come back with what it could read and calls the report only the first time. The history is also gaining shownPath() for the full path. So the presenter only has to supply the report and decide how the player hears it.

The simple way would be a lambda that calls platform_.message straight away. But the view probably asks the browser for pages while showHistory is still building the window. A modal message box at that point runs the event loop under a half-built window. So I'm adding a small teller object, held in a shared_ptr by both the lambda and the presenter. It starts out holding: any problem that arrives is stored. After view_->showHistory returns, release() stops holding and says the stored problem if there is one. Later problems, from pages opened afterwards, are told at once. The browser already reports only once, so the teller keeps just one stored string and never has to pile them up. The teller has to outlive showHistory because the lambda lives inside the browser, and that is why a shared_ptr is used.

A test should pin down three things. A damaged file makes exactly one message, and it names the path. No message appears before showHistory returns. A problem that first comes up after the window is open is still told.